When the game is killed by a signal, the user logs out, or the display goes away mid-game, the running game is just dropped. It should be finished properly first, without stalling on dialogs or the top-5 window. Separately, desktops don't associate the running window with its menu entry and icon.

Today main() wires only the main window's closed signal to quit. Nothing reacts to SIGTERM, a session logout, or the display connection going away, so a game in progress is probably lost. GameSession::ShowProgress also pumps events through m_io.ProcessEvents(), which could re-enter while we are shutting down. I want a small object, SessionEnd, living in main for the app's lifetime, that turns all three causes into one callback: main.EndSession(displayLost). TFormMain then decides what to do. If the form is already closed, the game went with it. Otherwise it marks m_sessionEnding and makes the session and its message boxes unattended. With the display gone, close() would be pointless, so it calls FinishGame directly. Otherwise it calls close(), which goes through FormClose.

In unattended mode ShowProgress skips event processing. The leaderboardReady handler must not pop up top-5 while ending. I'm also setting the desktop file name so window managers can match the window to its menu entry and icon. A test should send a signal mid-game and check that the game is finished and no dialog is shown.